On the weld page, the result captions always read "每米重量" and "每米表面积", even for ball families whose results are per piece ("Kg/个", "㎡/个"). The captions, and what screen readers announce for the result lines, should say per piece for balls and per metre otherwise. That way the labels match the units shown.

Right now calculateWeld decides per-piece inline. When the weight formula is non-empty and does not contain the name "l", it picks "Kg/个" and "㎡/个" units. The captions built in buildWeldPage are static, taken from row.caption, so a ball's weight sits next to "每米重量". I'm pulling the per-piece test out into a shared weighsPerPiece so the unit choice and the caption choice can't drift apart. In onWeldFamilyClick I'll apply it to cell(1, 3) of the family's formula grid, guarded by the same rowCount and columnCount bounds used below. A missing formula grid falls back to per-metre. The alternative is to parse the unit suffix back out of the result text, which would be fragile.

The caption labels have no handle yet, so buildWeldPage needs to give them object names, resultCaption0 to resultCaption2, that I can look up with findChild. The area caption stays "截面积：". For the weight and surface result lines I also update the accessible description to the caption minus the colon plus "结果", so it matches what's visible. Tests should check that caption 1 reads "每个重量：" after choosing a ball and switches back to "每米重量：" for a length-based family.